Several source and test files are not laid out the way the project's clang-format configuration lays them out. Lines are wrapped well short of the configured column limit, and long calls, initializer lists and string literals are broken in places the formatter would not choose. As a result, running the formatter on any of these files produces a large unrelated reformat, and small real edits get buried in whitespace noise. Please bring these files into line with the formatter's output without changing behaviour, so that future changes show only what actually changed.

The input dialog tests, and the matching wrappers for `get_double` and `get_item`, are wrapped as if the column limit were narrower than the configured one. `asked_flags` is split after `Qt::WindowContextHelpButtonHint`. The brace initializer in `look_of` spills `dialog.labelText()` onto its own line. The long `varo::input_dialog::get_*` calls break one argument earlier than they need to. None of this affects behaviour, but it does not match what clang-format produces with the project's style, so any run of the formatter rewrites these lines.

The simplest fix that won't drift again is to run clang-format with the checked-in configuration over the affected files and accept its output as is. I could hand-edit the lines to "look right", but that invites the same mismatch next time. Changing the configuration to fit the existing wrapping would be the wrong direction: the configuration is what new code is checked against. So the wider wrapping is taken as given, and each file is refilled to it.

Most of the results are predictable. Arguments move up to fill the line. Assignments that were broken after `=` collapse onto one line when they fit, such as `kestova_pattern` and `folder_tooltip`, and so does the `whole` regular expression. Streamed `<<` messages after `EXPECT_EQ` rejoin their line. A few outcomes look odd but are the formatter's own choices, and I should keep them rather than fight them. In `get_multi_line_text_cancelled_returns_empty`, the second lambda is indented under the opening parenthesis of `answered`. The `QMetaObject::invokeMethod(dialog, [dialog] {...}, Qt::QueuedConnection)` calls are split after the opening parenthesis, so all the arguments start on a new line. In the handler test, the adjacent literals `"Gr\xc3\xbc\xc3\x9f" "e ..."` end up on separate lines. That split is harmless: adjacent string literal concatenation keeps the bytes identical, and the separation is what stops `\x9f` from swallowing the following `e` as a hex digit. I need to make sure nothing merges those two literals into one.

Other edge cases are the same kind of thing. In the `QRegularExpression` built from a `QStringLiteral` of two concatenated parts, the pieces stay separate literals. In the range-for over resource names in the main window test, only line breaks move, not entries, and all eleven names must still be there. The long `flat_sheet` stylesheet literal near the top of the dialog test sits in the same file. Its pieces are concatenated literals, so any rewrap only moves line breaks and leaves its content unchanged.

Beyond the dialog tests, the same treatment applies to the input dialog implementation, the logging handler tests and the main window tests. There are probably other files in the tree with the same problem. Formatting the whole source tree in one go is better than piecemeal, so this noise appears once. I also need to check any CI format check or pre-commit hook that pins a clang-format version, because different versions can wrap lambdas and initializer lists differently.

No test logic changes, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the input dialog tests with their ranges, decimals and flags, the handler tests that match output patterns exactly, and the main window tests that compare stylesheet strings. Those string comparisons are the ones most exposed to an accidental edit inside a literal. A second clang-format run afterwards should report no changes.